The local search full view shows a contact list and a combined places list, but their rows are not drawn like the rest of the places UI. A contact row should show the contact icon beside the name, and a place row should read as a proper place entry. When a spoken search asks for the first result to be highlighted, that highlight has to reach the places list on screen, not only sit in a flag in the view. The screen should also be reachable from the screen catalog, so the rows can be checked as a user would actually read them.

Today LocalSearchFullView builds two hx::trellan::ListView widgets. In createContactList it gives m_contactList a left-to-right layout and a ZANT_SingleSearchFilterDataModel. In createCombinedList it gives m_combinedList a CombinedDataModel. Neither list gets an item provider, so the rows probably fall back to a generic rendering and not the place and contact rows used elsewhere. onHighlightFirstListItem only sets m_highlightFirstItem = true, and nothing else in the view reads that flag to change what the list draws.

I plan to reuse the existing item managers and not write new row code. ContactListItemManager goes on the contact list. SelectorListItemManager goes on the combined list, built with TitleBarTab::None (this view has no title bar tab) and the current m_highlightFirstItem value. I will attach each provider before setDataModel, so the first rows built already use it. Both managers are parented to the view and stored as raw pointers, m_contactItems and m_combinedItems, set to nullptr in the constructor. The header needs forward declarations for both classes.

Order matters for the highlight. If the highlight request comes before createCombinedList runs, the constructor argument carries the flag. If it comes after, onHighlightFirstListItem has to call setHighlightOnFirstListItem on the manager, guarded by a null check because the manager may not exist yet. I still need to check how SelectorListItemManager treats rows that are already built when it is told to highlight late.

For testing, the screen catalog gets a "localsearch" entry. Its arguments are the search words, with an optional "--near" followed by the place. The existing generalSearchListsContactsAndPlaces test should then check the rendered text, not only the order of the sections. It should wait until a place row such as "| Lumen Coffee |" appears, because the places model loads on a queued connection. It should then confirm the contact row reads "TYPE_W_CONTACT: [img contact.png] | Iris Lumen". The existing checks still keep contacts above places.